Several source files don't match the project's formatting style. The line width isn't used fully, and continuation breaks, include order and constructor initializers are laid out inconsistently. A formatter pass should leave the code stable, and behavior must not change.

In ShapedTexts::glyph, the condition that computes `simple` breaks its first line after the script test. `!c.isMark()` then starts the next line, even though it fits on the first within the column limit. The formatter joins operands greedily, so it wants `!c.isMark()` at the end of the first line and the continuation to start at `!c.isSurrogate()`. The other files need the same kind of adjustment: breaks that a wider line allows get joined, QPageSize goes before QPainter in the include list, a short constructor initializer moves onto its line, and the chained ternaries and brace tables get re-aligned.

This should be purely whitespace. I only need to check that every term of the `simple` expression is still there and in the same order: Latin or Common script, not a mark, not a surrogate, not Other_Control or Other_Format, and not DirR or DirAL. No test change is needed; the existing tests should pass unchanged.